The check progress line keeps its own handling of a single rewritable terminal line: when to draw it, whether it is on screen, and clearing it on teardown. Other live status lines need the same behaviour. It should live in one place so they all behave consistently.

Today CheckProgressLine tracks `live_` and `shown_` itself. Its destructor calls `clear()`, and it deletes copy construction and assignment so two objects can't both try to erase the same terminal line. `show()` and `clear()` are defined elsewhere, probably writing carriage-return and erase sequences directly. That is generic live-line logic tied to check progress. I'm moving it into a LiveLine in tools/live_line.hpp, which CheckProgressLine will hold as a member. `clear()` then just forwards to it.

With the explicit destructor and deleted copies gone, the class relies on LiveLine to clear itself on destruction and to be non-copyable. I need to make sure LiveLine does both, otherwise a stale line is left behind or a copy double-clears. `show()` in the source file must be rewritten to format its text and hand it to `line_`. Tests should cover three things. A non-live line prints nothing. A shown line is erased on destruction. Calling `clear()` before anything is shown, or calling it twice, writes nothing.